When an output file's name is close to the file system's length limit, the conversion fails even though that name is valid. The temporary file written next to the output gets a leading dot and an extra suffix, which pushes it over the limit. Long output names that the file system accepts should convert normally instead of failing at the temporary-file step.

Right now temporaryOutputName builds its probe name as the output folder, then "/.", then the output's complete base name, then ".tfpart-XXXXXX" and the extension. It takes the base name unchanged. So when the output name is already near the 255-byte limit per name, the probe name goes over it and QTemporaryFile::open fails. The function then returns "" and the caller treats that as a folder it cannot write to, which is the wrong diagnosis. The component's own safe writing also adds its own suffix to the temporary name, so I have to hold back room for that too. I'll cap the temporary name at 255 minus 16 bytes.

The fix is to shorten only the temporary name's base. The final output name stays exactly as the user chose it. I'll count the limit in encoded bytes with QFile::encodeName, since that is what the file system sees, and not in QString length. I'll chop characters from the end until the prefix plus base plus suffix fits. When a chop leaves a high surrogate at the end, I remove that too, so no half of a surrogate pair stays behind. If the fixed parts alone are too long, the base ends up empty, and that case is still accepted. A test should take a base name of 250 or so bytes, including multibyte characters, check that a temporary name is returned, that it fits the limit, and that it ends in valid UTF-8.